Some places that turn a thrown failure into an error result only catch standard exceptions. A throw of any other type escapes, for example from the shell's progress emitter or from a command body, instead of coming back as an error. Every such boundary should catch everything and report it with consistent wording, so the page always gets an answer.

In this file, correr_pipeline already catches both std::exception and anything else. It answers "Falha inesperada na exportação: " plus the exception text, or the bare phrase when nothing is known. emitir, however, only catches std::exception and returns its what(). An emitter from the shell that throws something else escapes past this point. The same two-or-three-clause try/catch appears at command dispatch, in PDF loading, in the PDF/A step, in executar_bloqueante and in exportar_manifesto, each a little different and all missing the catch-all. Rather than add `catch (...)` by hand everywhere, I'm putting one helper, na_fronteira in comum/fronteira.hpp, behind all of them. It takes an optional prefix, runs the lambda, and maps any throw to falha. Both functions here become one-line calls.

The pipeline's wording has to stay exact. A standard exception keeps "prefix: text". A non-standard throw should read "Falha inesperada na exportação" with no trailing colon, so the helper probably has to drop the separator when there is no text. With no prefix, the unknown case should read "Falha inesperada", which is what the dispatch test expects for a thrown 7. The export-task test should cover both a runtime_error and a thrown int through the pipeline.